The skin provider class still does everything itself. It makes and sets the window region, lays out the title, keeps the caption font and skins and paints the menu line, so it stays very large. Those roles should each live in their own component owned by the provider. The blended-move snapshot must still get the form's shape, with no change in behaviour.

Today StartBlendOnMoving makes a snapshot form to cover the window while it becomes layered. When the snapshot exists, the form is not zoomed and the snapshot has a handle, it calls the provider's own CreateFormRegion(0, 0). If SetWindowRgn takes that region, ownership is released to the window. The region code is moving into a separate region object held as region_ and reached by tests through Region(). Region creation, RebuildFrame and the SetWindowRegion seam move with it. Once they move, the provider member is gone, so this call has to go through region_.CreateFormRegion(0, 0).

The ownership handling stays exactly as it is: Release only when SetWindowRgn succeeds, otherwise the OwnedRegion frees the region. Besides the region_ prefix, I only split the if-with-initializer over two lines. I'm not adding a forwarding method on the provider, because the point is to shrink it. The border-form test, now hooking the region object's SetWindowRegion and comparing against Region().RegionUnderBorder(), should still pin the shaping behaviour. Other callers of CreateFormRegion probably need the same edit.